Interning a name that already exists as a symbol still allocates a candidate row before it finds the existing one. Reading code interns the same names again and again, so this is heap churn on a hot path. Looking up an existing symbol should not allocate.

Today `intern` always calls `symbol_candidate`, which builds a heap row holding the package and the name. It then hands that row to `vlk_canonize`, and only after that learns whether an equal symbol was already there. For the common case, a symbol that already exists, the row is pure garbage. My plan is to probe the symbol table first with a key that has the same layout as the row body, the package word and then the name bytes zero-padded to a word. For names up to a bound I build that key in a fixed array on the native stack. It goes through a new `vlk_canon_lookup`, which hashes and compares exactly the bytes from the table's key offset to the word-rounded end.

The padding matters. I zero the last word before copying the name in, and I skip that when n is 0, so comparison and hash see the same bytes a real row would hold. Longer names, and names that miss, still go through the candidate path, so behaviour there is unchanged. Tests should check that interning the same name twice gives the same object, and cover the empty name and a name exactly at the bound.